The main-dialog test spells out the tree's column ids by hand as four-character codes such as 'chck', 'lyer', 'tree', 'icon', 'info', 'drt0', 'drt1' and 'drt2'. That is a second copy of the plug-in's identifiers. If the dialog ever renumbers or renames a column, the test and the plug-in can drift apart without anyone noticing. The test should check the columns against the same shared identifiers the plug-in itself uses, so there is one source of truth. This is part of a wider move of scattered ids into one shared place.

Right now the test file builds its column ids with FourCharId, both in its namespace-level constants (kCheck, kInfo, kKeysBefore, kKeysAfter) and inline in OpensWithAnEmptyTreeOfEightColumns for the layer, tree, icon and percent columns. Those literals are a private restatement of values the dialog defines elsewhere. Nothing ties them together. The test only passes because the two copies happen to match today. Other parts of the same cleanup are moving ids into a shared header, for example plugin_ids::kMaxWorkers for the thread cap and ID_THINFOLD for the message id. The dialog's columns probably belong in that same shared place.

I'll point the test at the named column ids: COLUMN_CHECK, COLUMN_INFO, COLUMN_KEYS_BEFORE, COLUMN_KEYS_AFTER, COLUMN_LAYER, COLUMN_TREE, COLUMN_ICON and COLUMN_PERCENT. I'll keep the local aliases kCheck, kInfo, kKeysBefore and kKeysAfter rather than drop them, because the rest of the test file likely refers to those short names. Keeping them means only their definitions change. The 'drt0' column gets the name COLUMN_PERCENT, which reads better than the raw code.

I still need to confirm that these macros are visible through an include this test already pulls in, and that each one has the same value as the literal it replaces. Otherwise the test would start asserting something different. The test itself should keep pinning the same things. There must be exactly eight columns. Each position must have the expected id in the order check, layer, tree, icon, info, percent, keys-before, keys-after. The types must still be LV_CHECKBOX for check, LV_TREE for tree, and LV_USER for the rest.